Replacing the content of a flow layout whose widget is already on screen gets very slow once there are many items. This is worst when each new widget is shown as soon as it is made, as the keyword editor does. The widget should be laid out once for the new content, whether there are a few items or thousands and whether the chips are shown as they are made. Adding a single item afterwards should still trigger a layout as it does today.

Today setContent calls clearItems, which takes items out one at a time with takeAt(0). It then calls addWidget for each element while the layout stays enabled. When a child of a shown widget is shown, Qt probably lays out the parent's layout at once. So each chip that content shows makes the FlowStack run setGeometry over every item added so far, and a large content becomes quadratic. Clearing by repeated takeAt(0) probably also invalidates once per item.

I mean to turn the layout off for the whole replacement. I record isEnabled, call setEnabled(false), clear and add, then restore the old state and invalidate once so a single pass follows. I restore the recorded value instead of forcing true so that a caller who disabled the layout keeps it disabled. clearItems should swap out items_ in one step, invalidate once, and then hide each old widget and deleteLater it. Deleting later matters because one of those widgets may be emitting the signal that led here. Simply not showing chips in content is not enough, since callers do show them. The header comment should promise the single layout pass.

The test uses a subclass that counts setGeometry calls. It fills a shown 300-wide widget with 3000 chips 40 wide that are each shown as they are made, then replaces them all. Each round should take at most two passes and give 500 lines of six chips. A final addWidget must still cause at least one pass, which shows the layout is enabled again.